When a tool server's session ends partway through a batch of incoming messages, for example because the handshake fails, the remaining messages of that batch are still handled. They can raise elicitations or send replies. Once the session is over, nothing further from that batch should reach the tool server or go back out.

Today, both ToolServer's destructor and detachTransport only clear the session's onLog, onNotification and onFatal callbacks before it is deleted. That stops notifications, but JsonRpcSession::receive keeps looping over the decoded batch. The rest of the batch therefore still goes to request handlers, such as elicitation/create or ping. Those handlers can record elicitations or send answers through the still-set sender. Pending requests also keep their timers, so a reply could still fire. Clearing more fields from ToolServer would reach into the session's internals. I'd rather give the session one operation that ends the conversation. It marks the session silenced, cancels pending timers and drops pending requests without replying, clears handlers, the sender and the callbacks, and makes receive stop at the next message of the batch.

Both call sites use it, including the case where detachTransport is reached from a reply or one of its handlers. The callTool comment should say that a reply runs exactly once unless the server goes first. A test should feed a batch of a bad initialize answer, an elicitation request and a ping. It should expect the failed state, no elicitations, and only the initial request sent.